The purchase recording window does not fit on a desktop whose panel or taskbar takes part of the screen. It sizes itself against the screen's available area using a guessed frame, and it keeps room for at least four lines in the grid, so on a short work area the window runs off the bottom. It should fit the real work area, with the lines' grid giving up the space when room is short.

Right now frmPurchaseRecording::exec resizes the dialog to its sizeHint, bounded by the screen's availableGeometry less a fixed 8×36 guess for the title bar and borders, then expanded to minimumSizeHint. The grid's minimum height is 20 * 4 + 50, so the minimum size hint can exceed what a panel leaves, and expandedTo then pushes the window past the work area. The hard-coded frame guess also does not match what the window manager really adds. Fitting to the screen is now done centrally as a window shows, using the real frame margins and the work area, and BuildFileWindow and frmGraphCons already lean on that. So this dialog should only ask for its natural size, sizeHint expanded to minimumSizeHint, and leave the screen clamp to that shared step. That also makes QScreen unneeded here.

The other half is the minimum. I lower the grid's floor to two lines (20 * 2 + 50). The grid is the part that can shrink without losing any controls, so on a short work area it takes the loss. The window-size test probably checks each own window's smallest size plus the frame against a 1366×742 work area. This dialog should now pass that check, while on a tall screen it still opens at its full sizeHint height.